The lifecycle test installs the kit with the wizard's "launch" choice forced off and "make active" off. So it never checks what a real user gets by accepting the defaults. Those defaults make the kit the active screensaver and open its settings once setup finishes.

The test should keep those choices for the kit install and then check three things. The kit is recorded as the active screensaver in system.ini. Its settings sheet actually opens with no warning dialog beside it. The program group window the shell opens is shown and then closed.

Nothing else in the scenario should change, including the later install of the saver built with the kit.

Today RunWizard always sets the launch checkbox off, sets make-active from its argument, presses Finish, waits for the setup process to exit, and then calls CloseFolderWindows with the saver's name itself. The kit step passes false for make-active, so the kit install takes the least interesting path. It never proves that the post-install launch works or that system.ini gets the kit's scr. The saver step passes true for make-active and relies on launch being forced off.

I want RunWizard to take a launch flag next to makeActive so each caller states the wizard's choices explicitly. The kit step passes true for both. The saver step passes false for launch and true for make-active, as before.

The harder issue is closing the folder window. CloseFolderWindows matches by title, and the folder window's title is the saver's name. Once the kit's settings sheet is open, its title is "Plinthar Setup - Plinthar.alb", which contains that name too. Closing folder windows inside RunWizard could race the launched sheet, or close the wrong thing. So I am moving the call out to the callers and noting that in the comment above RunWizard. The caller first handles the launched sheet, then closes the folder window.

On a fatal failure inside the kit RunWizard, the caller still closes any folder window before returning, so a stray Explorer window does not leak into later tests. For the saver step, CloseFolderWindows runs right after RunWizard, before the HasFatalFailure check, so the cleanup now runs even when the wizard fails fatally, which the old call inside RunWizard did not.

After the kit install, the test checks that system.ini's [boot] scrnsave.exe equals the short path of kitScr. It compares against the short form because the entry is probably written as a short path, and GetShortPathNameA gives the matching form. It then pumps messages for up to 30 seconds until a "#32770" dialog titled "Plinthar Setup - Plinthar.alb" appears, and fails with a clear message if it never does.

When that sheet is found, the test takes its process id and asserts that FindDialogOf finds no other dialog in that process, which would mean a warning box popped up beside the sheet. It then posts PSM_PRESSBUTTON with PSBTN_CANCEL and waits up to 20 seconds for the window to go away. Only after that does it expect CloseFolderWindows("Plinthar", 20000) to return true, which also asserts that the program group really was shown. The existing file-existence checks in the kit directory follow unchanged.

Things to confirm elsewhere: that CloseFolderWindows returns a bool usable in EXPECT_TRUE, and that FindDialogOf's parameters mean "any other dialog of this pid, excluding the sheet". Both probably hold but need a look. The test should pin down four outcomes: the active-screensaver entry, the settings opening, no accompanying warning, and the program group appearing.